The Edit menu has no "Select All" command, and Ctrl+A does nothing. Users must drag a rubber band around the whole drawing to select everything. Select All should take exactly what such a band would take. It should be disabled when there is nothing it could select.

Right now the only way to select a group is PartsInsideRect. Its loop carries the group rule inline. It skips wiring and areas, which are only ever selected alone. It also skips measures (rulers) unless context.showMeasure is set. Select All has to follow the same rule, or it will pick up a cable or a hidden ruler that a band never could. So I'd rather pull the rule out into IsGroupSelectable than copy the condition a second time. PartsInsideRect then uses it, and GroupSelectableParts applies it to every element in drawing order.

The view needs an OnSelectAll. It cancels the active tool and drops the vertex tool back to the select tool, since vertex editing works on one part. It then clears the selection, so a selected cable or area is let go. Next it adds every group-selectable part and invalidates the union of the old and new selection rects. CanSelectAll enables the command when the list is not empty. The main frame wires "editSelectAll" with Ctrl+A into the Edit menu. It also adds the action to the enable-state update.

Tests should check three things. Cables and areas are excluded. Rulers follow showMeasure. A band round the whole sheet gives the same list.